The segment merge engine shows message boxes itself through a notifier callback, so a caller that has no window, or wants to word things its own way, cannot tell the user what happened. The merge should instead keep what the user needs to hear: which segment files were set aside and for which reason, why a set-aside rename failed, and which file or folder made a merge fail and why. Output files should also be created inside the data folder the merge holds, durably and never over an existing file, so that a taken name is reported rather than overwritten.

Today CSegmentMerge carries a Notifier and a private Notify that forwards text and a message-box type to it. CreateOutput builds a localized message from STR_FilenameError, the path and SystemErrorText and pushes it out through Notify. SetAside takes a raw suffix string, and a SetAsideFile records only the old path, the new path and whether the rename worked. The errno of a failed rename goes into the log line and is then lost. The creator is a lambda over AtomicFile::Create that takes a full path and turns failure into a std::error_code.

The problem is that message wording and dialog types live inside an engine that otherwise has no user interface. The caller cannot tell a name error from a data error except by reading the suffix back out of newPath. It also cannot say why a rename failed. My plan is to have the engine keep facts and let whoever owns the window phrase them. Notify goes, and SetNotifier goes from the header. Each set-aside file carries its cause as a value of a small enum, plus the errno when the rename fails. A failed merge keeps its path and error in a member that Fail fills in. That part lives next door with the output code.

For SetAside I replace the suffix parameter with the cause and map it back to the same four suffixes in one place, SuffixOf. The call sites in ParsePartFiles then say what went wrong instead of spelling file extensions, and the suffix on disk cannot drift from the recorded cause. The switch covers every enumerator. I still return ".data_err" after it, so an out-of-range value yields a defined result and compilers do not warn about falling off the end. I read errno into file.error right after RenameNoReplace and before WriteLog runs. The log call might touch errno, so reading it once and using the stored value for both the log text and the record keeps them consistent.

The creator's default changes shape. Instead of a full path it takes a held FolderHandle and a bare name, and it calls Below::WriteThenMove with AtomicFile::kNewFileMode, Move::NeverOver and Durable::Yes. It returns an optional FileIdentity, with errno set on failure and EEXIST for a taken name. The header documents exactly that contract. Writing relative to the held folder keeps the outputs in the folder the merge opened. Refusing to move over an existing name lets the merge retry with fresh names, which the other file appears to do with a bounded number of name sets, instead of failing on the first collision. I keep SetFileCreator so tests can still inject failures.

Elsewhere the output code loses its dialog-type parameters, Merge has to report the joint path it actually ended up with, and the DialogCodes and MergeKeys includes drop away. Any caller that used SetNotifier needs a look. It now has to read the set-aside list and the failure after the fact and build its own messages from them.

Tests should pin down several things. Each rejection path records the right cause and the matching suffix on disk. A rename that cannot be made leaves renamed false and a nonzero error. A failed write or a full disk yields a failure naming the right output and the system's reason. After a failed merge nothing is left behind: no new file, no renamed segment, and the joint list unchanged. Cases that relied on an existing output name making the merge fail no longer fit, because a taken name is now something the merge can work around.